The registration window has no way to bring registrations in from a file or to write them out. Someone who keeps sales in a spreadsheet has to type each row, and the only way to share the list is to copy the data file. The window should offer Import… and Export… beside the record navigator. Import takes a CSV or TAB-delimited file, adds new registrations, skips duplicates, and reports what it added, skipped and refused. Export writes every registration as CSV, TAB-delimited or JSON, chosen by the file's extension, and must never overwrite the data file itself.

Today the window's constructor sets up the panel and the DBNavigator1 on it, then the labels and edits, and nothing else touches files apart from loading and saving the data file. DataFileName is a constexpr const char* fixed at "Quillmar.DAT". The command line is now gaining import and export, and it takes a data file through --data or --user-data. So the window also has to follow whichever data file the command line names. I am making DataFileName a std::string defined in this file and initialised from DefaultDataFileName. DataFileExists then takes a std::string and passes c_str() to stat.

I am adding the two buttons with a small lambda, in the same style as the existing label helper. It takes the member to fill, the name, the left edge and the caption, plus a pointer to the handler method that gets wrapped in the OnClick closure. They sit in Panel1 at left 258 and 336, each 72 by 25 and level with the navigator at top 8. The captions end in "\x85", the Windows-1252 ellipsis, because AnsiString here holds that code page. I set TabStop false so the buttons are reached by the mouse the way the navigator is. That keeps the Tab order of the design unchanged.

Import should do what the command line does, so I am reusing PlanImport and TMemDataRegistrations rather than writing a second parser. The handler shows an open dialog, reads the whole file, and calls CheckBrowseMode so that a pending edit is posted first. Then it plans against the live table and adds plan.Added. Nothing is written to disk at this point. The rows join the in-memory table and go out with the rest when the window closes, which keeps one write path and one lock. The message box shows plan.Summary(20). It uses mtWarning when anything was refused and mtInformation otherwise. The full list of refused rows stays with the command line. In OpenReadOnly I disable ImportButton, because a read-only window must not collect rows it will never save. Export stays enabled, since it only reads.

Export shows a save dialog with "registrations.csv" as the default name. The format comes from ExportFormatForFileName, and the text goes through WriteFileAtomically. The risk I care about is someone picking the data file itself as the target. The check uses std::filesystem::equivalent with an error_code, so it catches another name for the same file. A target that does not exist yet sets the error and counts as not equivalent, which is the right result. On a match I throw an Exception that names the path through PathForDisplay. The confirmation box uses the singular "registration" when there is exactly one.

The new headers are exportformats, textfiles, import and filedialogs. ShowFileDialog probably offers a hook so tests can answer for the dialog. The header gains the two button members and the two handler declarations, and it swaps the constexpr for the extern string.

The tests should answer the dialog through the hook, then check several things. For import: the dialog kind is fdOpen, and a case-different e-mail counts as a duplicate. A multi-line surname is refused, and the exact summary text comes back as a warning. UTF-8 input lands as Windows-1252 in the table, and the imported row appears in the data file after close. For export: a cancelled dialog shows no box, and the exact CSV and TSV bytes are checked in UTF-8. JSON is checked to contain the field, the dialog kind is fdSave, and the box reads "1 registration written to ".